Opening a form that asks for its appearances to be made (NeedAppearances true) currently edits the document. Each widget gets a new /AP entry, and a fallback font such as ZapfDingbats is added to the form's default resources. Any later save then writes all of that, even when the user only changed something unrelated. The check marks and field texts should still show on screen after opening. But a save should contain only what the file already held plus the user's own edits, and the modification count after opening should stay at zero. Values the user sets explicitly must still be saved with their appearances.

Today `Annot::generateFieldAppearance` hands off to the rendering engine, which draws into the appearance buffer and installs the result through `setAppearanceContent`. That function builds a form XObject dictionary. It starts from the current appearance's entries, dropping Filter and Length, or else builds a fresh Form with a BBox over the rectangle. It adds the named font from the catalog to the resources, makes a flate-filtered stream through the xref, and calls `setNormalAppearance`, which writes into the annotation's dictionary. On the engine side, when no DA exists, `provideFallbackFont` puts Helvetica or ZapfDingbats into the AcroForm's DR through `addDictFromText`, which creates an indirect object. Both steps mark the document as changed. That is correct when a user sets a value, but wrong for the appearances made on opening.

I want a second way to install an appearance: the annotation draws it, but nothing in the document holds it. The stream dictionary has to be built exactly as it is now, so I will move that work into a helper in an anonymous namespace. It takes the xref, the current appearance, the width and height, the font name, and an optional fallback font. Font lookup is a callable, so the annotation can pass a lambda that asks its page's catalog. The fallback is used only when the lookup finds nothing and the fallback is a dictionary. With a null fallback, `setAppearanceContent` behaves as before. The helper still removes Filter, and the fresh-dictionary branch no longer sets Length itself. I need to confirm that `makeStream` writes a correct Length in both paths.

The new `showAppearanceContent` uses the same helper but makes the stream with no filter, since nothing will ever write it. It wraps the stream in a direct object and assigns it straight to `appearance_`, skipping `setNormalAppearance`, so /AP is never touched. It still notifies the page so the view redraws.

I could call the existing path and then undo the edits or reset the modification count. I am not doing that because the new objects would already sit in the xref tables, and there is no clean way to take them back out. The font has the same problem. In display-only mode the engine should leave DR alone. When the catalog has no font under the fallback tag, it should build a direct Type1 font dictionary: ZapfDingbats for check marks, otherwise Helvetica with WinAnsiEncoding. It puts that font into the appearance's own resources and passes it as the fallback. If the document already has the font, the lookup finds it and nothing new is made.

`generateFieldAppearance` gains a `displayOnly` flag that defaults to false, and it passes the flag through to the engine's function of the same name. Both headers need their comments updated. The code that runs on opening when NeedAppearances is set, probably in the form loading, still needs a look. It must pass true, while value setters keep the default. The page-level and form-level resource chain in the engine probably also needs a level for the shown resources, so text measurement sees the direct font.

The existing test removes NeedAppearances and expects the check mark to survive a save. It should now pin the opposite. After opening, the check box annotation should have an appearance while its dictionary's AP is still null, and the xref modification count should be zero. After an unrelated edit such as setting Lang on the catalog and saving, the appended bytes should contain no /AP, no /DR, no ZapfDingbats, and none of the objects the old path would have created. The tests for explicitly set values should keep passing unchanged.